When a stop is confirmed while a new file is still being read, the interrupted run reports the earlier scan's duplicates and leaves save and view open. It should instead report no duplicates found, interrupted by the user, and leave nothing to save or view.

In ScanCommand::run, the line after the pump that follows "Loading file..." clears stopRequested, so a stop there is dropped. A stop at the next pump, inside TextLoader::load's progress callback, makes readFile return early through interruptedEnding(). At that point bindLists has not run for the new file. The lists, and probably the ending's counts and save/view state, still hold the first file's results. Resetting scannedText alone is not enough, because the reset happens only after reading succeeds. So I have the command record when the new lists are bound. The interrupted ending can then probably treat an unbound run as having no results, rather than counting what is left in the lists.

The test scans a file with duplicates, then scans a second one. It stops at the second pump after "Loading file..." and answers Yes. It pins the exact interrupted "No Duplicate Lines Found" status, save and view disabled, and the window back to idle.